Response heads are accepted too loosely. A status that is not three digits of at least 100 is taken anyway, with huge numbers clamped. A NUL or a lone CR inside a head passes through. The interim-response rule (1xx, except 101) is not available from the head itself. Malformed heads should be refused with clear messages, so every caller frames responses the same way.

Today the Header constructor reads any run of digits as the status and saturates overflow, so "99999999999999" gives 2147483647. It never looks for NUL or a CR that is not followed by LF. A NUL can cut a value short for code that reads C strings, and a bare CR may be taken as a line end by other readers. That is how a Location holding "\r" still reaches the redirect logic. I want the constructor to throw "invalid status code" unless the status is exactly three digits and at least 100, so 99, 099 and 2000 fail. It should throw "invalid character in http header" for a NUL or bare CR anywhere: reason phrase, name or value, including "b\r\r\n". CRLF and bare LF endings stay valid.

I also want an interim() accessor that is true below 200 except for 101, because 101 ends HTTP on the connection. Then the response reader and handler probably ask the head rather than repeating the rule. The header tests should pin each rejected case and check that 999 is still read as 999. The download test for a CR in Location should now fail as "connection lost" with code 0.